The `--tage` option (beide, sa, mi) is parsed by two identical copies of the same code in separate CLI commands, `bilanz` and `ziehungen`. The copies can drift apart, so one command might accept or reject values differently from the other. The option should be read the same way everywhere, with one shared error message.

Right now `bilanz` calls its own file-local `tageWahl`. Another command file defines `tageAusOption`. The two bodies are identical. Each defaults to `BeideTage` when `--tage` is unset, maps "beide", "sa" and "mi" to `BeideTage`, `NurSamstag` and `NurMittwoch`, and otherwise calls `falscherAufruf` with the same message. I'll move a single `tageAusOption` into the shared CLI helper source, next to `abgelehnt` and `falscherAufruf`. I'll declare it in the header with a short comment and have `bilanz` call it. Both local copies go away.

The function's last statement calls `falscherAufruf`, which is `[[noreturn]]`. So falling off the end of an `int` function is fine, as it was before. The helper source probably needs the header that defines the draw-day constants, likely `core/program_state.h`, so I'll include it there. Tests should check that both commands accept the three values, default to both days, and reject any other value as wrong usage with the same message.